Several tests switch the process working directory by hand and restore it only on their last line. If an assertion throws or the test aborts part-way, the directory stays changed, and later tests fail in confusing ways. A working-directory change should always be undone when its scope ends, whatever happens.

Today the Context test that needs a vanished working directory saves fs::current_path(), switches into tmp/"gone", removes it, calls Context::from_process(), and then restores the old directory by hand. Anything that throws between the switch and the restore leaves the whole test program running inside a deleted directory. The same pattern appears in the Locations, read_symbol_content and walk tests. One test file already has a private scoped InDir class that does the restore in its destructor. I'm moving that class into the shared testing header next to TempDir, with copying deleted so two objects can't both restore. Every caller then uses it instead of the manual save and restore.

Here I want the switch to last only for from_process(), not for the EXPECT_THROW checks afterwards. So I wrap it in an immediately invoked lambda that returns the Context. The scope closes before ctx is used, and ctx stays const. The restore targets the directory InDir saved when it was constructed, which still exists, so the destructor's fs::current_path(old_) works even though "gone" has been deleted. The test's assertions stay as they are: the copied and the original context both still rethrow the start-up filesystem_error.